When a plain e-text is imported, footnotes stay where the source put them, which is usually at the end of a paragraph or page, away from the marks that refer to them. Square brackets, underscores and backslashes that are ordinary text are also written out unprotected, so the layout may read them as markup. Notes should move next to their references. Text characters should come out escaped. The verbose report should say how many notes moved and list any reference or note that found no partner. The author's name in a signature or a copyright line should not be dropped as a title-page repeat.

Right now importEtext finds the sections and the title and author, drops repeats before the title page limit and numbers the units. Then it lays out paragraphs and writes the separator, the title page and the body. Nothing in that path knows about footnotes. Brackets, underscores and backslashes go through as they are, although the laid-out format probably treats an unescaped bracket as opening a note. The title and author are passed raw to titleLines.

I plan to add one pass over the units after numbering and before layOutUnits, in a new import/conventionRules module. It pairs notes with their references and escapes the characters that are text. It fills a findings record, and I copy that into importReport as notesMoved plus two lists formatted by describedMark, in the "line N: TEXT" form. Doing this on units, before layout, keeps the work inside a paragraph. Patching the output lines later would mean parsing wrapped text again. describe() gets a "Footnotes:" line only when something happened, so a book without notes gives the same report as before. Because the output now carries escapes, it has to declare them. I write escapeDeclaration right after the separator, and I pass the title and author through escapedLines so the title page follows the same rules.

The declaration has knock-on effects. It is a special command line, so the test that no line of the text becomes a special command must now allow exactly that one line. An empty import now gives the separator plus the declaration. The corpus word check has to skip the declaration, treat escaped bytes as text and keep words inside unescaped brackets apart as note words, because note marks such as "Footnote", numbers or single letters move with the note.

Separately, dropRepeats takes away author-only matches that are not title-page repeats: a signature under a preface, or a name inside a copyright sentence. I pass authorKeys(author) so dropRepeats knows which keys are the author alone and can keep those lines unless they sit within authorReach lines of the title. repeatKeys builds its author keys from authorKeys so the two cannot drift apart. A test should check that the title block is dropped, that "GEORGE W. CLARK," inside the copyright sentence stays, and that the signature after the preface stays.